When the monitor's console output goes to a pipe that fills up, a directory-change notification can arrive during a blocked write, interrupt it, and leave the output stream permanently failed. After that, nothing more gets printed. Output should survive change notifications that arrive mid-pass.

The main loop calls HandleChanges and then sleeps for a second, with SIGIO unblocked throughout. The SIGIO handler only sets m_bDirChanged, and the sleep ending early on a signal is intended. The trouble is during HandleChanges. If a console write is blocked on a full pipe, the signal interrupts the write, and the stream goes into a failed state that it never leaves. The handler does no useful work during a pass anyway, because the flag it would set is already set.

Rather than hunt down every write and retry on EINTR or clear the stream state, I block SIGIO with sigprocmask around HandleChanges and unblock it before sleep(1). A notification that arrives during the pass stays pending and is delivered at unblock, ahead of the pause. That keeps the early-wake behaviour and drops no notification. The signal.h include is needed.

Separately, since the handler writes a std::atomic<bool>, a static_assert that it is always lock-free belongs with the member. A test should fill the output pipe, trigger directory changes during a pass, and check that output resumes once the pipe drains.